The world state only tracks state that lives across transactions, so the EVM host has no way to implement later-fork rules that depend on what happened within the current transaction. It cannot get a slot's value as of the transaction's start (needed for EIP-1283/2200 SSTORE pricing), keep the EIP-2929 warm/cold sets, hold EIP-1153 transient storage, or tell whether an account was created in this transaction (EIP-6780). It also cannot ask whether an account's committed storage is non-empty. These must be added, must respect snapshot reverts, and must be cleared per transaction, so that Constantinople-through-Cancun fixtures can pass.

Right now WorldState answers storage, balance, code and suicide queries, journals changes for snapshots, and drops empty touched accounts under EIP-161. Nothing in it is scoped to a single transaction. The host needs several such things: the original value of a storage slot, the set of accessed accounts and slots, transient storage, and the set of accounts created in this transaction. It also needs a check for non-empty committed storage, which comes down to comparing the account's storageRoot against kEmptyRoot.

I'll put this state in WorldState and not in the host, because snapshots already belong to WorldState. Warm marks and transient writes both have to be undone when a frame reverts. Adding AccessAccount, AccessSlot and TransientStorage journal entries lets the existing Undo visitor handle that for free. Those entries must return nullptr from dirtiedAccount; otherwise a warm mark would count as a touch, and EIP-161 would delete empty accounts that were only looked at. Original values are different: they are not journalled. setStorage does a try_emplace of the previous value the first time it writes a slot, so a later revert leaves that first-seen value in place, and it is still the correct original. Per-slot keys use a SlotId of address and key, hashed by combining the Address hash with StorageKeyHash. beginTransaction clears all of these sets before each transaction, and so does finalise.

The RIPEMD-160 quirk also needs rework. The host currently re-touches a precompile after an out-of-gas call on every fork from SpuriousDragon on. From Constantinople on, the rule should instead be that any touch of 0x03 outlives the revert of its frame. I'll do that in touch: when stickyRipemdTouch_ is set, the address is marked dirty in the journal in addition to the Touch entry, and the host limits its old out-of-gas re-touch to forks before Constantinople. copy() has to carry stickyRipemdTouch_ across. Whether the transaction-scope sets should be copied too is still an open question.

Tests should cover these cases. A warm mark and a transient write made inside a reverted snapshot must be gone afterwards. originalStorage must keep returning the value from the start of the transaction after two writes and after a revert. beginTransaction must clear every set. Access marks alone must not cause an empty account to be deleted. A reverted touch of 0x03 must still delete the empty account when the sticky flag is on, and must not when it is off.